When a JPEG has to be reduced by 16 times or more, decoding still stops at libjpeg's 1/8 scale. That leaves a picture four times larger in memory than needed, with more work after the decode. The JPEG reader should also decode directly at 1/16.

Today JpegReader::decode hands shrink straight to cinfo.scale_denom. It accepts only 1, 2, 4 or 8, which are libjpeg's own scales. jpegShrinkFor never asks for more than 8, so a large reduction decodes a 1/8 picture that is much bigger than the result. I can't count on libjpeg doing 1/16 itself, so I take libjpeg's 1/8 and average each 2 × 2 square as the rows arrive. Then only two decoded rows and the scaled picture are held at once, not a full 1/8 buffer halved afterwards.

An odd last row is paired with itself, and an odd last column reuses its final pixel. That makes the output size ceil, matching scaledSize's (size + shrink − 1) / shrink. Callers must ask for 16 only when our reader is in use, so jpegShrinkFor needs to know that. The header comments in this file need updating to say 1/16. A test should check the 1/16 output size on odd dimensions, the rounded average, and that the 1/8 path is unchanged.